The same two-line "Cannot … file PATH!" plus system-reason message is written out by hand wherever a file fails to open, read or write. The wording can drift apart between readers and writers. All these failures should report identically, from one place, with today's text unchanged.

In write_data_file, a failed fopen saves errno and then prints "Cannot open output file %s!" followed by "path: strerror". A write failure (err nonzero, which a full disk must also trigger) prints the same pair with "write". write_output and the text and file readers repeat this pattern with "read input" and the other verbs. I am adding report_file_error(what, path, err) next to load_whole and declaring it in the shared header, so every call site keeps exactly the current text. A message parameter that formats the whole first line seems more than these few fixed verbs need.

One detail is ordering. I pass errno straight in as an argument, so it is read before the function runs and the first fprintf inside cannot overwrite it. A test should check that open and write failures still produce the same two lines on stderr, in the same order, and that write_data_file still returns 0 in both cases.